Routine records built by make routine! are never released. When a routine's function record is collected, its call descriptor (the library, symbol and call setup) stays allocated. Scripts that make many routines leak memory. Each routine's record should be freed together with its function record.

Today routine_make allocates a RoutineRec with a bare new and stores it in f->routine, and nothing frees it. If raise_error fires partway through building the descriptor, after that allocation, the record leaks there too. The VM already has hooks through which host code plugs in, such as make_routine_hook and load_library_hook. The natural fix is a free_routine_hook that the collector probably calls when it sweeps a T_ROUTINE function. Routines are never cloned, so each function record owns its descriptor alone and a plain delete is correct. The collector side that calls the hook still needs a look.

Inside routine_make, I hold the record in a unique_ptr until the function record takes it. That way any raise during spec parsing frees it on the way out, and release() only happens once f->routine takes ownership. routine_free casts back to RoutineRec and deletes it. I register it in host_install and declare it in the header. A test should make many routines in a loop and collect, checking that memory stays bounded. A second test should make a routine with a bad spec and check that nothing leaks under the sanitizers.